The source formatting is inconsistent across the project. Some short functions sit on one line and others are expanded. Long expressions wrap at different widths. Include blocks are ordered differently from file to file. Reviews get noisy with whitespace-only churn. The wanted outcome is that every file, including the BMP reader, matches one mechanical formatting style, and that behaviour does not change at all.

In the BMP reader, the little-endian helpers u16, u32 and i32 are each written as single-line functions. The "not enough memory for a picture of …" message is split where the width and " x " meet. Other files break long lines at their own width and put a file's own header first, separated by a blank line. All of this points to hand formatting rather than a formatter run. I want one formatter configuration applied to the whole tree. Under it, short free-function bodies go onto their own braced lines, long expressions fill up to the column limit before wrapping, and includes are sorted within each blank-line-separated block. Reflowing the reader by hand would only drift out of step again.

This is purely whitespace. The byte assembly in u16/u32, the i32 cast and the error text stay identical, and string concatenation only reflows. Nothing needs a new test. The existing tests (the CLI info error, picture model, PNM and plug-in tests) must still pass unchanged, and that confirms the messages and decoding are untouched. I should also check that reordering includes, such as moving gtest or a file's own header, still compiles cleanly.